Today the file-sharing sheet opens only when my role may send files. A participant who may only receive files can't open it at all, so files offered to them can't be downloaded. The sheet should open whenever the role has either right. Inside, only the permitted side should work. Without the send right, dropping, choosing and sending should do nothing. Without the receive right, an offered file should show why it can't be downloaded. An open sheet should follow role changes as they arrive, and close when both rights are gone.

Right now `openModal` returns early unless the link grants `SessionPermissions::CAN_SEND_FILES`, logging that the sheet stays closed. So the only way to reach downloads is through a role that can also send, and a receive-only role sees nothing. The constructor also sets one fixed caption on the drop target, "Drop files here or click to choose". That caption is wrong once the target can be there without the right to send.

The fix is to let either right open the sheet and gate each action by its own right. I considered splitting sending and receiving into separate surfaces, but the sheet already holds both, so per-side gating is the smaller change. Gating only the widgets isn't enough, though. A drop arrives as drag-enter and drop events sent straight to the target. A screen reader can call `fileDropButtonClickAction` directly. `sendFilesAction` and `requestDownloadFile` can be reached without a click. So the rule has to hold at those entry points as well as in each widget's enabled or visible state. I'll move the send-side state, including the drop caption, into one routine, `applySendRight`. The constructor calls it, and so does every roles update.

A download refused for lack of the receive right shouldn't fail silently. The row should enter its error state and show a fixed explanation in its warning field, with the download button hidden. The test can compare that field to a single shared string. When the right comes back, the row has to return to Offered with the button visible. Otherwise a role that flickers would leave rows stuck in error.

Several edge cases need pinning down. A file may have been queued while the send right still existed, so with the right gone, sending must not mark it as sending, and the recipients list must stay put. A hub on major version 2 predates these rights and should be treated as granting both. The sheet can be open when a users update changes the role: the drop target and rows must update in place, and losing both rights must close the sheet. The tile on the bar should still appear exactly when either right is present. I also want the sheet titled "Share Files" for the window manager.

The tests extend the plugin-bar fixture into a FileRightsTest. They replace the pick, free-space and writable-downloads seams, register the controller with `FileService`, and give the room a maximum file size. A table covers five cases: neither right, ReceiveFiles only, SendFiles only, both, and hub 2. For each case it checks the following:
- whether the tile is the file-transfer plugin;
- whether `openModal` shows the sheet;
- whether the drop target is enabled and a real drag-enter is accepted, with the outgoing list getting one file or none;
- that a click plus a direct `PickKind::Files` call reaches the picker twice or not at all;
- whether the send button is enabled for a queued file with its receiver checked, and whether `sending` gets set after both click and action;
- whether an offer's download button is visible, and that a download request yields either Downloading or Error with the explanation visible.

Lists are cleared between steps so the cases don't leak into each other. A second test walks one open sheet through several roles in turn: both rights, ReceiveFiles, SendFiles, both again, then Present. It checks the drop target, the row's button and warning, the return to Offered, and the final close.